When a press, a release and a second press all queue up before a single poll, the touch reader returns only the latest press. The release that came between them is lost, so the UI never sees the first tap end. Each queued change should reach the UI in the order it happened.

Today the pointer reader drains everything queued since its last poll and reports only the final state. In the test NewPressSendsTheWaitingReleaseFirst, the sequence press(10,20), release, press(30,40) comes out of one poll_reader call as a single press at x 30. That means the first touch and its release never show up as separate events. It also leaves nothing to check the claim the test's name makes: that the waiting release is sent before the new press.

I want the reader to hand out one queued change per poll instead of collapsing them. I prefer that to keeping the "latest wins" behaviour and adding a synthetic release, because a one-per-poll queue keeps every coordinate the writer sent. The test should then require three polls in order: pressed at x 10, then released at x 10 (a release reports the last press position), then pressed at x 30. I still need to check that the reader's queue has some bound and does not stall an older press when nothing new is written.